In headless mode, the Prometheus metrics say how long each sample took and whether it was accepted, but they do not say whether a site is actually up. They also lack its HTTP status, when its TLS certificate runs out, and how many incidents it has had. Anyone alerting from Prometheus has to guess these from failure counts. The exposition should report, per site, whether it is up (slow still counts as up), its last status code, the earliest certificate end for https sites, and a per-kind count of incidents begun.

Today the metrics registry's per-site record holds only sample counts, the phases of the last accepted sample, whether the last sample was accepted, and when it ended. "Accepted" is not the same as "up". A 404, or a 200 without the marker file, can still be an accepted fetch. The up/slow/down judgement already lives in Health::Judge, so I want the registry to take a Health::Facts per sample and ask Judge instead of reimplementing the rule. The slow-warning threshold doesn't matter when I only ask Up(), so I can pass NaN for it. A cancelled sample has to be ignored outright, so a cancel never flips a site to down.

I'll store up as -1 until the first real sample, and emit tarvik_site_up and tarvik_http_status_code only once it is 0 or 1. That way a fresh site has no series instead of a misleading 0. The certificate end arrives as FetchResult::certNotAfterMs, where -1 means nothing was told. In that case I keep the last known value, so an http site never gets a tarvik_tls_cert_not_after_seconds series, and an https sample that failed before TLS doesn't erase the value. Incidents are a counter per kind. I seed "down", "slow" and "certificate" at 0 on the first health record, because Prometheus rate() needs the series to exist before the first increment.

The headless side has to call RecordHealth from SampleCompleted. It also has to call RecordIncident when the incident tracker reports a beginning, using the event's name as the kind. A test should check all of these: no series before any sample, up 1 with 200, down for 404 and for a bad result, status 0 on a connection refusal, the certificate value surviving a -1, a cancelled sample leaving things alone, incident counts, and an http site without a certificate line.